The test sources do not match the project's formatting rules. In this program test file, one include sits out of alphabetical order and one call runs past the line-length limit. The file should be reformatted with no change in behaviour, so that an automated format check passes cleanly.

In this test file, the include block lists functional before fstream, which breaks alphabetical order. The startProgram call in ChildGetsNoneOfOurFileDescriptors has a very long single line, because the shell command string is written inline. Nothing is broken at runtime. The problem is only that the formatter would rewrite these lines, so a format check flags the file. Related files are being tidied in the same pass: short one-line function bodies get expanded onto separate lines, and a case table gets re-aligned. That suggests the project style wants the formatter's output exactly.

I swap the two includes and break the call after the opening parenthesis. The argument list goes on an indented continuation line. The shell command text must stay byte-identical, escaped quotes and all, so the test still records the child's descriptors the same way. The call returns the same pid, and the ASSERT_GT check is unchanged. The existing tests are the check here: they should pass unchanged, and the format check should report nothing for this file.